The test suite has grown long and repetitive, which makes it harder to read and maintain. The pacing-queue tests in particular spread closely related checks across separate cases and include a redundant data point. I want them tightened into fewer, denser tests that still cover the same behaviour: bytes arrive at the line rate, and the next-due time is reported correctly.

Right now BytesComeThroughAtTheLineRate builds a PacedQueue at 5760 bytes/s and pushes 18 bytes at time 0. It then walks a table of checkpoints and checks how many bytes are through at each one. The {2 * kMs, 11} row sits between the 1 ms and 3 ms rows and follows the same slope, so it adds nothing; I'll drop it. The Case struct also takes four lines for two fields, so I'll put it on one. Separately, NextDueIsWhenTheNextByteIsThrough builds a second queue at the same rate, pushes "ab" at 10 ms, and checks that TakeDue(first - 1) yields nothing and TakeDue(first) yields "a".

Instead of building a second queue, I'll keep going with the drained one. The first test already ends with the queue empty and NextDueNs unset after the 100 ms step. So I can push "ab" at 200 ms and run the same next-due assertions there. The push time has to come after the last step time, or the pacing could probably be judged against a moment already passed. As a bonus, the merged test now also checks that a queue that went idle paces new data from the new push, not from its old schedule. The assertions around first stay as they are and pin down that exact edge. This matches the wider cleanup where the test rig is being consolidated too.